When Settings.ini cannot be written, for example because the disk is full, the file is locked or the folder is read-only, the program loses the change and says nothing. The user should be told that settings are not being saved. Update-check links should also open through the application's usual way of opening a target.

Today the Application constructor builds its SettingsStore on data plus Settings.ini and otherwise leaves it alone. Nothing in the application hears whether a write reached the file. The store is now getting a write observer that reports, after each attempt, whether every value has landed. It also keeps refused values pending and tries them again on later writes or through RetryPendingWrites. I register the observer right after constructing the store and route it to a new OnSettingsWriteResult member. That member probably feeds the SaveWatch entry for settings and the retry timer, the same way notes saves are handled. I hook in at construction rather than checking return values at every write call. This keeps the many call sites unchanged and covers every write at once.

While I'm in the constructor, I give the update check a launcher that calls the existing shellOpen lambda through a null guard. That way tests that replace shellOpen also capture any URLs the update check opens. Tests should pin down that a refused write reports false, that a retry which later succeeds reports true, and that text which can never be written is not reported at all.